The record for a FAT directory entry found during a raw scan is still called `TMidEntry`. The name says nothing about what the record is, so the code that lists, filters, calibrates and recovers found FAT items is harder to read than it needs to be. Give the record a descriptive name and keep every user of it building and working as it does today.

In this test file, two window-tools tests take a mutable pointer to a found FAT entry and change it. The calibration test takes `CalibrationFile(1)` and rewrites its `DirCluster`. The folder test casts a `FileModel()` row's `handle` and changes its `DirEntry`. Both do this through `const_cast<physical::TMidEntry*>`, and the folder test also uses `static_cast`. I am renaming the struct to `FoundFatEntry` everywhere rather than adding an alias, because an alias would leave the opaque name in place and keep two spellings alive. That means these casts have to follow the new name, or the test stops compiling.

The same spelling change is needed elsewhere: the forward declaration and the `CalibrationFile` accessor in the advanced window header, the CLI's `FindCalibrationItem` and recover loop, the raw recover functions, the filter helpers, and the advanced-window test. The fields the tests touch (`DirCluster`, `DirSector`, `DirEntry`) keep their names, so what the tests check does not change. The existing tests should still pass unchanged apart from the type name, which pins down that the rename changes no behaviour.